Saving the library is slower than it needs to be. Each save copies every record into a temporary Library before encoding it. It also builds a heap string for every UUID. The JSON writer then escapes string values one character at a time, even when almost all of the text is plain ASCII or valid UTF-8 that needs no escaping. Large libraries should save faster, with no wasted copying or per-character work. The JSON produced must stay byte-for-byte the same.

Right now JsonWriter::writeEscaped looks at each byte by itself. For a byte at or above 0x80 it calls validSequenceLength and copies a valid sequence. For quotes, backslashes and control characters below 0x20 it writes an escape. Otherwise it pushes the single character. This works, but it does a push_back per character. Notes and titles in the library are mostly long stretches that need no escaping, so that per-character work is where most of the time goes.

My plan is to scan ahead from i at the top of each loop pass. The scan extends a run over plain ASCII that is not '"', '\\' or below 0x20, and over whole valid UTF-8 sequences as judged by validSequenceLength. It stops at the first byte that needs handling. If the run is not empty, I append it with a single out_.append and continue. Otherwise the existing per-character logic takes over unchanged: the invalid-byte branch, the switch of escapes and the \u00 form for other control bytes. Reusing validSequenceLength keeps the run's idea of "valid" identical to what the old path copied, so the output cannot change. An invalid lead byte breaks the run and falls through to the old handling. A run that reaches the end of the string just ends the loop.

The same save has other waste. App::persist builds Library{records, active}, which copies every record, so I am adding an encodeLibrary overload that takes the records vector and the active Uuid. The old encodeLibrary will forward to it. Uuid gains format into a char[36] buffer, and the encoder writes that buffer as a string_view instead of calling toString. Tests should check that mixed input gives exactly the old output: ASCII, multibyte UTF-8, invalid bytes mid-run, truncated sequences at the end, and quotes or control characters next to long runs. They should also check that UUID text round-trips.